The control record endpoint accepts any allowed table. Tables without an id column, such as op_log or idempotency, make the lookup query fail. The endpoint should reject these tables with a clear 400 invalid_parameter error instead of failing obscurely. Normal tables like contracts must still work.

Today `record` checks only three things about the table name: it must be in kTables, must not be "users", and must not end in "_tokens". It then runs SELECT * FROM the table WHERE id = ?1. Some allowed tables have no id column. For those, the SQL fails to prepare, and the caller probably gets a server error rather than a clean rejection. I could maintain a separate allowlist of id-bearing tables, but that would drift as the schema changes. Asking SQLite directly is more robust: count the rows in pragma_table_info(table) whose name is 'id'. If the count is zero, or there is no value, I fail with 400 invalid_parameter and a message naming the table.

The table name is already restricted to kTables before this check, so passing it as a bound parameter to the pragma function is fine. A test should loop over op_log and idempotency and expect status 400 with error invalid_parameter. It should also confirm that record still returns the matching id for a freshly opened contract.